The file-name prompt in WidgetPrompts still calls its dialog-settings argument `spec`, which reads differently from how the rest of the prompt interface probably names what a caller passes in. I want this naming made consistent while this area is being tidied, with no change at all to how the file dialog looks or behaves, so later readers don't have to wonder whether the names mean different things.

Today `WidgetPrompts::FileName` builds a `QFileDialog` on the parent with the title from the `FileDialogSpec`. It applies the name filters and default suffix. `Save` picks both the accept mode (save or open) and the file mode (any file or existing file). `ConfirmOverwrite` is inverted into the `DontConfirmOverwrite` option, and a non-empty `FileName` is preselected. It returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. None of that is wrong. The only issue is that the parameter is named `spec`, and I want it to read as the caller's request to this prompt, in line with the broader cleanup of shared widget helpers happening alongside.

I'm renaming only the parameter, not the `FileDialogSpec` type. Callers construct that type by name, so renaming it would ripple through every call site for no behavioural gain. I need to replace every use inside the body so no field read is missed. The header declaration probably deserves a look so both names agree, though C++ does not require it. This is behaviour-neutral, so there is nothing new to pin down. The existing tests for open and save prompts, including the overwrite-confirmation inversion, should pass untouched.